Integers above 2^63-1 lose precision in query evaluation. A payload integer such as 18446744073709551615 comes back as a Float, so the caller sees a rounded value. Node ids in that range are turned into a signed integer and probably come out negative. Comparisons and ORDER BY between such large values and ordinary integers are only as precise as a double. These values should reach the caller exact. Arithmetic on them may still yield a Float. WHERE comparisons and sorting should treat them exactly against other integers and numerically against floats.

Today `RuntimeValue` has six alternatives: Int, Float, Str, Bool, IdList and Null. `json_to_runtime` keeps unsigned JSON integers up to 2^63-1 as Int and casts anything larger to double, so 18446744073709551615 becomes a Float. That is the value `JsonConversions` expects, and `FieldLookupInEveryEnvironment` expects it for `v.big`. `id_value`, which sits beside the predicate evaluator, is a bare `static_cast<std::int64_t>`, so an id above 2^63-1 wraps to a negative Int. `compare_runtime` and `compare_for_sort` are exact only when both sides are Int; every other numeric pair goes through `as_numbers` as doubles. Two large payload integers that differ in their low bits therefore compare equal.

The root cause is that no variant alternative can hold an unsigned 64-bit integer. I will add a `std::uint64_t` alternative at the end of both `RuntimeValue` and `UqlValue`, so the existing indices stay where they are. It holds only values above 2^63-1, which gives every integer one canonical form: Int when it fits, UInt otherwise. I will move `id_value` next to `json_to_runtime` and apply the same rule there, so an id of exactly 2^63-1 is still an Int and 9223372036854775813 becomes a UInt.

I could have made every non-negative integer a UInt or switched Int to a wider type. That would ripple through every place that matches on `std::int64_t`. Keeping UInt narrow means arithmetic needs no new rules: `as_numbers` learns to read a UInt as a double, so `eval_binary` yields a Float, which the existing tolerance and finiteness rules already handle. Adding 0 to 18446744073709551615 yields a Float, which is the accepted trade-off.

For exact ordering I will add an `as_integers` helper that widens Int or UInt into `__int128` and use it ahead of the double path in both `compare_runtime` and `compare_for_sort`. A 128-bit signed type covers the whole range of both, so I avoid mixed-sign comparison pitfalls such as -1 against 2^63. A UInt against a Float still falls through to doubles. A UInt against a Str is not a numeric pair, so every operator on that pair, Ne included, stays false, as the header comment promises. Null keeps sorting after everything. The header comment for `compare_runtime` needs to say Int/UInt pairs instead of Int/Int, and the `json_to_runtime` comment needs the UInt wording.

Other code still needs a look: any exhaustive visitor over these variants, such as rendering values back to JSON, `runtime_to_uql_value`, or DISTINCT and grouping keys, must now handle the new alternative. The `id_equality` pin logic in the planner only accepts `std::int64_t` literals, so an id literal above 2^63-1 probably is not pinned. That may be fine for now, but I should check it.

The tests should cover these cases:
- UInt against UInt at the top of the range, for both Gt and Eq.
- 2^63 against INT64_MAX, and -1 against 2^63, to exercise the sign handling.
- 2^63 equal to the Float 2^63.
- A UInt against its decimal string with Ne giving false.
- In the sort table: UInt ordering, Int below UInt, UInt below 1e30, and Null after a UInt.
- `json_to_runtime` returning UInt for both 2^64-1 and 2^63.
- `id_value` at the boundary.
- Addition producing a Float.
- `json_to_uql_value` holding the exact `std::uint64_t`.
- `v.big` now reading as a UInt.